Several things in the Send Fax dialog behave badly from the keyboard and with several recipients selected. The Configure, Documents, Delete and Cover Page controls have no access keys. Tab stops on the read-only Total Pages count. Rows added from the address book arrive selected, yet Remove deletes only the first of them, and Replace stays enabled even though the boxes hold a single recipient. When a recipient field holds text the server cannot take, the user is told, but the cursor is not put on the offending box. Preview Fax also gives no sign of work while the viewer starts.

Today the recipient buttons look only at whether anything is selected. `updateRecipientButtons` computes one boolean from `selectedCount() > 0` and uses it for both Replace and Remove. `removeRecipient` takes `firstSelectedRow()` and deletes that one top-level item, and `replaceRecipient` overwrites the first selected row. That works while a click selects one row. Rows coming back from the address book arrive selected, though, so the user sees several highlighted rows, presses Remove, and only one disappears. Replace is worse: it quietly overwrites one row out of a group and leaves the rest.

I want Remove to act on every selected row, so `qDeleteAll(recipients_->selectedItems())` is the natural fit. `selectedItems` hands back a snapshot list, and deleting a tree item takes it out of the widget, so there is no index bookkeeping while rows shift. Replace cannot sensibly act on several rows, because the three boxes describe one recipient. So I enable it only when `hasNumber && selected == 1`. Inside `replaceRecipient` I compute the row as -1 unless exactly one row is selected, so that any path reaching the slot with a multi-row selection beeps instead of guessing. The existing duplicate check via `FindDuplicateRecipient` keeps its place after that guard.

For the text check, the local helper currently calls `refuseUnfitText` once per box, with a field caption and that box. I would rather have one recipient-level check, shared with whatever else validates recipients. That check takes the three texts and produces the message. It probably lives next to `fitsAnsi` in the dialog support code, and its exact message still needs a look. The dialog then only has to move focus. So the local function, renamed `refuseUnfitBoxes` to avoid clashing with the shared name, asks the shared check first. If that refuses, it walks number, name and company in order and focuses the first box whose text fails `fitsAnsi`. Note that the shared call passes name before number. I have to keep the argument order right there.

The keyboard fixes are small but must not clash with existing mnemonics. The dialog already has &Subject, &Comments, View Address &Book, Preview Fa&x, S&end Fax and Recipient &Fax Number. I pick Co&nfigure..., &Documents, De&lete and Cover Pa&ge:. The group box mnemonic should move focus into the document list. The cover page label already has its buddy set. Total Pages is only a count, so it goes through `setFieldReadOnly` like the other read-only fields and gets `Qt::NoFocus`, which lets Tab pass over it. For Preview, opening a TIFF through `openTifWithVerb` can take a moment before any window appears. I call a busy-cursor helper, `busyUntilShown(this)`, just before launching, so the user sees that something is happening. It comes from a new header that has to be included.

Other files move with this. The configure dialog gets its own mnemonics and a keyring wait indication. The send-fax tests that compare control texts need the new labels.

Tests should pin several things. Configure and the cover page label read "Co&nfigure..." and "Cover Pa&ge:". After two rows are selected and Remove is clicked, only the unselected row is left, and the existing double-click test should now end with just Anna's row. A new test should bring several rows in selected from the address book, check that Replace is disabled and Remove clears them all, and check that Replace becomes usable again with a single selection. Ideally another test confirms that an unfit character in, say, the name box leaves focus on that box.